Reading a float through the API's integer getter gives different results from the script VM's own float-to-integer conversion. NaN becomes 0 and large values saturate to the maximum or minimum integer. Native code and scripts should agree on the same integer for NaN and out-of-range floats, including infinities.

Today sq_getinteger handles OT_FLOAT with its own rules. NaN (detected by f != f) becomes 0. Values at or above 9.2233720368547758e18 clamp to INT64_MAX, values at or below its negative clamp to INT64_MIN, and everything else is cast. The comparison literals carry an f suffix, so they are compared in single precision. This is not how the VM converts, which probably goes through a shared helper, sqFloatToInt, that maps NaN and out-of-range inputs to the smallest integer. A host calling the API can therefore see a different number than a script calling tointeger on the same value.

Rather than adjust the clamps here and risk them drifting again, I route the conversion through that helper. The API then follows the VM by construction. I still need to check that the helper is visible from this file and that its behaviour matches the intent.

Tests should pin down NaN, +inf, -inf, and values just past both bounds, all yielding the smallest integer. Ordinary fractional values should still truncate as before.